The already-downloaded list class still has member functions with PascalCase names: LoadNoRedl, SaveNoRedl, AddToNoRedl, ResetNoRedl and CheckUUName. It also still logs through the context's PascalCase WriteLog. Most of the code base names functions in lowerCamelCase, and the rest of the engine is being moved to that style at the same time. So these names stand out and make call sites read inconsistently. The list's public functions should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same: same file, same matching, same prompts, same log text.

The NoRedlList class keeps the upper-cased names of fetched files in a comma-separated buffer with an index. It loads and saves that buffer as NOREDL.TXT. It also decides what name a uuencoded picture is saved under. Its own helpers are already lowerCamelCase: rebuildIndex, saveAddition, containsSlow, contains, clear and sizeCaption. The five operations inherited from the older style are the exception: LoadNoRedl, SaveNoRedl, AddToNoRedl, ResetNoRedl and CheckUUName. Inside CheckUUName it logs through m_ctx.WriteLog, which the context is renaming to writeLog in the same sweep.

So the need is purely about naming. Nothing about load, save, matching or the "KILL" return changes. I only lower the first letter of each of the five names and keep the rest as it is: loadNoRedl, saveNoRedl, addToNoRedl, resetNoRedl, checkUUName. The "UU" in checkUUName stays upper case. Renaming it to something more descriptive is possible, but keeping the stem makes the rename mechanical and easy to review. It also keeps searches for the old meaning obvious. The prefixes and suffixes like "NoRedl" are redundant on a class already called NoRedlList. Trimming them would widen the change beyond a case fix, though, so I leave them.

Inside the file, the internal calls must follow the rename. saveAddition falls back to the whole-file save, and checkUUName adds an unknown uuencode name to the list. Every log call in checkUUName switches to writeLog, with identical message strings and the same true flag. The header declarations and the private comment above saveAddition, which refers to the add function by name, must move to the new names too. Otherwise the comment points at something that no longer exists.

Callers elsewhere have to be updated. Engine's option loading calls m_noRedl->loadNoRedl, and the shutdown path probably saves the list. Wherever the front end resets the list, or the scanner checks uuencode names, still needs a look and an update. Since these are plain member functions, any missed caller fails to compile rather than misbehaving. That makes the rename low-risk as long as the full build is run. I should still grep for string uses such as slot names or connect by name, which would not be caught. If any exist they probably need updating as well.

Edge cases are unchanged by construction. Names whose length plus one is below MinEntryLength are still skipped. Case-insensitive whole-name matching, the restored trailing comma before appending, and the reset prompt's yes/no handling are all kept as they are.

The existing tests should keep passing with only the calls renamed. The tests cover several behaviours: adding once and ignoring five-character names, whole-name matching, reset only on yes followed by a save and reload, and the table of uuencode cases checking the returned name and last log line. The uuencode test suite's own name can follow the function's new spelling. What the tests pin down is that the saved file contents, size caption and log endings are byte-for-byte the same as before.